The dense-cloud costly-frame test draws 200,000-atom frames. Under the address-sanitizer build this takes far too long, roughly the better part of an hour of processor time. Sanitizer runs should finish in reasonable time. The plain build should still check the full 200,000-atom case.

Right now aDenseCloudIsDrawnAsWithoutTheBudget loops over 15,000 and 200,000 atoms in every build. For each size it builds a CostlyView and a seeded random cloud, then compares the frame with and without the budget. In an instrumented build the 200,000-atom pass dominates and makes the sanitizer job crawl. The cost comes from the instrumentation, not from the test logic.

I'd rather not shrink the large size or drop it everywhere, because the plain build is where the big cloud earns its keep. So I'm gating the size list on a sanitizer macro, TARVEK_ADDRESS_SANITIZER. That macro probably comes from a small support header that detects the instrumentation, and I'll include it at the top of the file. That header still needs a look, or needs writing, so it defines the macro for both the Clang and GCC ways of signalling the sanitizer. Under the sanitizer the loop keeps only 15,000, which still exercises the dense path. A comment will say why the larger size is skipped there. The assertions themselves stay unchanged.